Opening a tuning file writes the window's tuning piece by piece: the twelve offset edits, the exact hundredths beside them, the coarse shift, and, for files whose keys twelve offsets cannot hold, a keyboard tuning with its scale and map names. Each of those pieces has its own rules about what forgets what, so a file read can leave them disagreeing, and the listing, saves and sending may not all take the same tuning. A file opened should become the window's tuning in one step, exactly as read, with its name and origin kept together with it.

Today showTuningRead asks keyboardKeysRead whether the file's keys fit twelve pitch classes, then inside changeThenRefreshOnce calls applyTuning. That sets the format (and the GM2 form), the part ticks, then the offset edits through setOffsetEdits. Only after that does it write exactHundredths wherever a note's hundredths differ from its whole offset times 100, because the edits' own change notifications make their notes whole again. It then sets coarseSemitones. If the keys need a keyboard tuning, it also writes keyboardKeys, resets heldKeyboard, and sets keyboardScaleName to the file name and keyboardMapName to the IDS_KEYBOARD_FROM_FILE string. That is six separate globals whose correctness hangs on call order and on side effects of edit notifications.

The app state is moving to a single currentTuning that the listing, saves, sending and the song command all read, changed only through one place that reports every change. So this file should stop touching the old globals. Instead it should build one tuning from the read result and the file name, using the core's resolver in tuning/ResolveTuning.h, and hand it over whole inside the batching scope that ui/TuningChanges.h provides. The format and parts are not part of the tuning, so I keep a smaller helper for those: the combo selection sent as the user's choice would be, so the part label follows; the GM2 form; the ticks. Bits 16..31 of midiPartOrChannel stay untouched, and a key-based file naming no channel, such as a .syx, still leaves the ticks alone. I could keep writing the edits and patch the hundredths afterwards, but that keeps the order trap the old comment warned about. Setting the tuning in one call removes it.

The warnings filtering stays as it is, but it keys off whether the built tuning is on keys rather than off the optional keys. Warnings about twelve offsets are dropped only in that case, since saving again will give the file's own messages. The names for the keyboard line now come from the tuning's origin. For a file rather than a Scala scale, the map line reads the same "from file" string as before, and the scale name is the file name. The old reset of heldKeyboard matters here. Offering .scl/.kbm saves now depends on the tuning carrying a scale laid on keys, and a file's raw keys probably carry none. I still need to check that the resolver leaves that empty for files.

Includes change accordingly. The optional, Resources, KeyboardLine and SysexView headers are no longer needed here. ResolveTuning, TuningChanges and utility (for std::move) come in. Other readers of the removed globals, such as the temperament dialog and keyboard line, change alongside.

Tests should pin down a few cases. A twelve-offset file with fractional hundredths and a coarse shift should keep both exactly. A key-based file should yield an on-keys tuning named after the file, with the "from file" map line and no twelve-offset warnings. A .syx without a channel should leave the part ticks as they were. A GM2 file should set the form.